Several sources in the media layer, including the video renderer, overlay mixer, picture converter and the overlay mixer tests, do not match what the project's clang-format configuration produces. Some lines run past the column limit, such as the one-line put_Source* setters and the renderer factory. Others are wrapped early where everything would fit on one line. Because of this, running the formatter rewrites these files, and real edits get mixed with whitespace churn in review. I want these files brought in line with the formatter output so that formatting them again changes nothing, and with no change in behaviour.

The renderer file currently mixes two layouts. The four put_SourceLeft/Top/Width/Height overrides and MakeVideoRenderer are written as single-line bodies that are too long for the column limit. The QMouseEvent copy in the event filter's MouseMove branch is wrapped before m->button(), even though that argument fits on the first line. The code around them, such as the get_* accessors, is already in the layout the formatter wants. So this is not a different style. It is simply code that was never formatted, or was formatted under older settings.

The fix is to apply the formatter's output as it is and not hand-pick a layout. Each put_Source* override becomes a braced body on its own lines. The one-line getters like get_SourceWidth stay one-liners because they fit, and the formatter keeps short function bodies inline. MakeVideoRenderer moves to a normal braced body. In the QMouseEvent constructor the wrap point moves so the first line is filled before continuing. I could widen or tweak the clang-format settings to accept the current text, but that would only move the inconsistency to other files. Matching the existing configuration is the smaller and more predictable step.

The same pass applies to the sibling files. In the overlay mixer, the ternary in CheckInputType and MakeOverlayMixer change. In the converter, NeutralColorControls and the sws_getCachedContext call change. In the test file, the ConnectDirect assertions change. All edits must be whitespace and line breaks only. The argument order in SetSource, the DDCOLORCONTROL comparisons and the sws parameters must read exactly as before, and no token may be added or dropped.

No new test is needed, because nothing observable changes. What matters is that the build is unchanged and the existing suite still passes, including OverlayMixer.ColourControlsChangeTheReadBackPixels. I also need to check that formatting the touched files a second time gives no further changes. If the project has a format check, it should then pass on these files.